When a stream is exported without re-encoding, there is nothing today to tell the exporter the source stream's codec settings, time base and frame rate. Importers should describe each stream well enough that a client can copy that description onto a target stream, so the exporter can write the source's packets unchanged.

The importer's DescribeContainer builds a StreamRecord for each container stream and then calls DescribeTrackTags to attach "language", "title" and "default". Nothing carries the AVCodecParameters, time base or average frame rate. The exporter's SetUpStream always looks up an encoder from the codec name, so a stream the user marks as not encoded has no way to reach the muxer as it is. A copied stream needs the full codec parameters, not just a codec name and extradata.

I'll declare DescribeCodecParameters beside DescribeTrackTags and call it for each added stream. It serialises codecpar together with time_base and avg_frame_rate through the codec-parameters blob helper, and stores the result under that helper's property name. I use an opaque blob because the client only copies the property and never reads its fields, and this keeps libav types out of the interface. The exporter treats an unencoded subtitle as copied only when this property is present. PassThrough also has to stamp packet.time_base and put packet times on the decoded time line.

Tests should pin down that the blob round-trips the parameters, time base and frame rate, and that a stream without avg_frame_rate still gets a blob.